The logging program shares the central project file, which can carry a newer schema version than its own. Today such a file is refused outright. It should open at any stored version, be brought to the logging program's version, and have its rows read.

That version stamp must not outlive a failed load. If a row cannot be read, for example a record of a newer class version, the file has to stay exactly as it was.

Damaged files also get past us. A page no table uses is never noticed while reading. Such files should be refused before anything is read or written, with what was found kept as the cause.

Right now `Open` switches foreign keys on and counts `sqlite_master`; that count is the first touch of the file. It then asks `doRecogniseFile` and calls `MakeSchema`. `MakeSchema` runs inside a `Schema` savepoint. If `_DBInfo` exists and holds a version above `GetVersion`, it raises before any table is created. `runSchemaLoop` raises again for a newer stored version, and it rejects any upgrade step whose reached version is not above the stored one. The savepoint is always released at the end, so the version stamp is committed before the caller has read a single row. That ordering is the real obstacle. Even if I let a newer file through, a later load failure would leave it already stamped with our version.

For the newer-version part I want a per-type opt-in: a protected virtual `acceptsNewerVersions`, false by default, which the logging database overrides. When it says yes, `makeSchema` skips the early refusal and the loop stops raising for `stored > target`. The progress rule then has to change, because "reached above stored" is wrong when going down. I'll require `reached > stored` when coming up from an older file, and `reached == target` when coming from a newer one. Anything else raises "Database version %1 cannot be upgraded.", so a step that does nothing still cannot spin the loop forever.

To tie the stamp to the load, I could stamp only after loading, or wrap the project's load in its own transaction. The schema savepoint is already the outermost transaction when we start outside one, though, so the simplest route is to leave it open. I'll add `OpenHoldingSchema`, which leaves the savepoint pending, and `CommitSchema`, which releases it. `Open` and `MakeSchema` keep today's behaviour through private `open`/`makeSchema` taking a hold flag. Holding happens only when the savepoint is outermost; inside a caller's transaction it is released as before. `Close` with a schema still held issues `ROLLBACK` first and swallows any error from it, so closing is always clean. On the project side, `TkProject::OpenAndLoad` opens holding, runs `Load`, commits, and closes on any throw. One caveat goes in the header: nothing may be saved before `CommitSchema`, since saving probably starts its own transaction. That still needs a look.

For damage I'll run `PRAGMA quick_check` as the very first access, before the `sqlite_master` count. It catches pages that ordinary reads never visit. Every line other than "ok" is collected, joined with "; ", and raised as `EkPersistent` "Error opening file." with a cause naming the file via `FileName()`. I should confirm `FileName()` is already set right after `fSQLiteDB.Open`. A file that is not SQLite at all, or too broken to check, should still fail inside the pragma itself with SQLite's own error. The existing catch closes the connection either way.

The header comments need rewording to cover the check, the accepting type, and the new error for a newer version. The lock-file naming in `TkProject` is being touched alongside this, but it is separate from this file.

The tests need to pin down several things:
- A file set to version 7 opens through the container, lists its rows, and afterwards reads `DBVersion` 1.
- With version 7 and one record bumped to a newer class version, opening fails with the class-version message, and the file is byte-for-byte unchanged.
- A file with an extra unused page, and the header page count raised to match, is refused untouched with "never used" in the cause.
- Truncated and non-SQLite files still surface "SQLite3 error".